TForm1's handlers are named after the controls that once fired them and come in one-per-side pairs, such as Panel1Click/Panel2Click and SetSide1Active/SetSide2Active. Tests and callers have to pick the right twin by number. The handlers should be named for what they do and take the pane they act on, so each action works the same way for either side.

Today the form exposes SetSide1Active and SetSide2Active next to an Activate(Pane&) that is only documented as standing for one or the other. There are also the paired Panel1Click/Panel2Click, DriveComboBox1Click/2Click and ListView1MouseDown/2MouseDown. Every caller, tests included, has to know which number is which side. I'm collapsing each pair into one method that takes a Pane&, callers passing form->side[0] or form->side[1]. Unpaired handlers get names for their actions: FormCreate becomes InitialState, NewerorDups1Click becomes CompareSides, LoadLeftSide becomes ReloadActive, which is also more honest because it reloads the active pane.

Behaviour must not change, only names and signatures. The load test that activates the right side and checks the left stays untouched still needs to pass, and so does the resize test that moves the right tree between title clicks. The declarations, their definitions and every test that calls them (compare, drives, load and probably others) have to change together.